Several test files each define their own ticker that records the items it is given. The copies are nearly identical but have drifted: one registers itself under a name and another drops the colours. Tests that record ticker items should share one recorder, so the copies stop diverging.

This test file has its own CRecordingTicker. It is an ITickerFeed that stores each item as "label:text:colour" and reports 1, 2 and 3 as the text, up and down colours. Another test file carries an almost identical class whose constructor takes a name and registers the ticker under it. A third file has an unrelated struct with the same name that records "label text" with no colours. I want one definition in the shared data-table test header. It gets a default constructor for unnamed use and a named constructor that registers. The destructor unregisters only when the name is non-empty. Copying is deleted, because a copy of a registered ticker would unregister the name a second time.

In this file the local class simply goes away. The tests here probably still build a plain, unnamed recorder, and I need to check that this file includes the shared header. The third file renames its struct to CPlainTicker so it does not collide with the shared class. The existing assertions on item strings and colour numbers should keep passing unchanged.